When a step fails after the rollback has just rebuilt the dropped collision caches, the world it restores is not the one from before that step. It gets back the colliders as renewed by the rebuild. A failed step should leave the world exactly as it was before the step began, whether or not the caches were rebuilt along the way, so a retry starts from a known state.

Today `StepRollback::save` does its work in the wrong order. When `caches_dropped_` is set, it first builds a fresh pipeline, broad phase, narrow phase and query pipeline aside and moves them into the world. That rebuild can renew the colliders. Only after that does it copy `bodies`, `colliders`, `impulse_joints`, `islands`, `gear`, `last_failures`, `params`, `total_time_s` and `anchor_force_kn` into the snapshot. So the snapshot is taken after the rebuild. If the step then fails, `restore` hands back the renewed colliders rather than the state the caller had before `save`. The fix is to take all the copies first, then do the rebuild. The rebuild still happens aside and is moved in as a whole, so a failure while building leaves the empty shells and `caches_dropped_` set for the next attempt. I am not adding a second snapshot or undoing the rebuild on restore. The snapshot should simply describe the world before `save` touched it.

One thing still needs a look: what `restore` does with the caches when it puts back the older colliders, since the rebuilt caches were built from the renewed ones. A test should force a failure in a step that follows a cache rebuild, then check that the world matches its state from before that step. The existing test, `ALaterStepThatFailsIsTakenBackAndTheCachesAreRebuilt`, also checks that stepping carries on afterwards. The fixture it uses, `furnished`, probably needs a settled setup for this: the rope laid at rest and the climber resting on a lower ledge. Its comments and expectations should then describe where the climber ends up.